Startup is slow because reading the system font configuration blocks the main thread the first time fonts are needed. That work should run alongside building the main window. Startup and every exit path, including early returns and failures, must stay clean, with nothing left running.

Today main constructs TGuardedApplication and goes straight into the window remap guard, the application defaults and argument handling. Nothing loads fonts ahead of time. Fontconfig initialisation and Qt's font database fill therefore probably happen lazily on the first font use, on the GUI thread. I want to start a worker before the application object exists so that it can run FcInit early, since that call does not depend on Qt. The worker then waits on a condition variable. It only calls QFontDatabase::families(), which fills the whole database, after ApplicationReady signals that the QApplication is constructed. If the TGuardedApplication constructor throws, the destructor sets the step to Skip and joins, so the thread never touches Qt.

The join must happen before the application object goes away. A guard declared after app, TFinishFirst, is destroyed first on every return path, and it probably calls Finish. Finish is idempotent because setStep only changes the step while it is still Waiting. A test should cover an immediate exit, such as a bad command-line argument, and a normal run. Neither should hang nor let the worker race the QApplication destructor.